When `process_emphasis` runs with no delimiters above `bottom`, which is the common case for text without emphasis markers, it still sets up the whole openers-bottom table before finding out there is nothing to do. That early exit should cost nothing beyond the check itself.

Right now `process_emphasis` declares the 3×2×3 `openers_bottom` array and fills every entry with `bottom`, 18 stores in all. Only after that does it read `delim_top_` into `closer` and return if it equals `bottom`. On that early-return path the table is never used, so the setup is wasted. This function probably runs for every inline span, and most spans have no `*` or `_` runs. I want to move the `closer` lookup and the equality check above the array. The table doesn't touch `closer` and the check doesn't touch the table, so the order can change without changing behaviour.

The rest stays as it is: the walk back through `delims_[...].prev` to find the first delimiter above `bottom`, and the main loop. Nothing outside this function needs to change. Existing emphasis tests should cover correctness. A regression test would check that input with no delimiters, and input whose delimiters all sit at or below `bottom`, produces unchanged output.